Clearing away the index's files is written out twice: once when a damaged index is rebuilt, and again in DirectoryIndex::removeFiles. Both loop over kIndexFiles and unlink each entry. This should be a single shared step so the two paths cannot drift apart, for example if an index file is added later.

Today the rebuild path, in its catch for sqlite::Error, unlinks every name in kIndexFiles relative to the directory fd before starting over. DirectoryIndex::removeFiles runs the same loop against files_.fd(). Each copy ignores unlinkat's result, which is what we want: a missing -wal or -shm file is normal, so "as many as are there" is the contract. The header that declares kIndexFiles is the natural home for a small inline helper taking a directory fd. It keeps the list and the act of removing it side by side, so there is no need for a new source file. The header now needs unistd.h for unlinkat and fcntl.h, and DirectoryIndex's own unistd.h include becomes redundant.

Alongside this, the duplicated opendir-from-fd code in the rebuild and the catch-up moves into a shared listing helper. Behaviour should stay exactly the same. A test should check two things: removal succeeds whether zero, some or all three index files exist, and other files in the directory are left in place.